When writing imported names to the store fails, the "Nothing was added" message should name a cause the operator can act on, such as a full disk, using the same wording as other storage errors. A commit failure that arrives without the engine's error code should still yield that cause.

Today `failed` in the entry insert code asks `ClassifyStoreFailure(error, db)` for a `StoreFailure`. It folds `ValueRefused` and `None` into `Other`, and that same enum is the only signal that the run failed. The insert loop uses the classifier too, to decide whether a refused value may be skipped. I want one vocabulary for storage errors. `StorageTrouble` already reads the native error code through `TroubleOf`, and `LastTrouble` asks the engine itself when a failed commit carries no code. So I split the outcome into a `failed` flag plus a `trouble`. `StorageTrouble::None` means "some other failure, see the engine message", so it cannot also mean success.

In `failed` I try `TroubleOf` on the error's native code first and fall back to `LastTrouble(db)` only when that finds nothing. The loop switches to `IsValueRefused`, which must accept exactly the single-value refusals: a constraint, or a value too long. The callers change with it. These are the worker's open failure, `InsertEntries`, and `NamesImportFinished`. The worker's open failure now sets `failed`, and the other two test it and word the message with `TroubleReason`. A test should show that a refused value is counted and skipped while any other error rolls back everything. It should also show that a failed open still reports failure with `trouble` left at `None`.